Checking whether a move leaves the mover's king attacked currently means playing the move on the board and undoing it. I want to ask the attacked-square question of the position as it would be after a move, without touching the board. That means treating the from-square as empty, the arrival square as occupied, and a piece taken there as no longer attacking. Legality tests in move generation should get cheaper as a result.

Right now `case_attaquee(b, camp)` reads the live board only. It takes the attackers of side `camp` straight from `pieces_bb(...)` for pawn, knight, rook/queen, bishop/queen and king, and runs the slider lookups `attaques_tour`/`attaques_fou` against the global `OCCUPATION_BB`. So it can only describe the current position. I will add two parameters. The first is an `occupation` bitboard used for the slider rays. The second is a `presents` mask that every attacker set is ANDed with, through a small lambda wrapping `pieces_bb(code * camp) & presents`. A caller can then describe the board after a move: occupation is `OCCUPATION_BB` minus the from-square plus the arrival square, and presents is everything except the arrival square, so a captured enemy piece stops attacking. This is much lighter than a make/unmake cycle, and the bitboard tables already support it.

There are edge cases. The king itself moving is covered because the square tested is then its arrival square and the from-square is removed from occupation, so a slider behind the old king square sees through it. En passant takes a pawn from a square other than the arrival square, and castling moves a rook, so neither fits this model and both still need their own path. Existing callers of `case_attaquee` probably have to pass `OCCUPATION_BB` and an all-ones mask to keep today's behaviour, and that still needs a look. Tests should include a king stepping along a rook's line away from it, a capture of the checking piece, and a pinned piece leaving its line. The results should match the make-move legality check on perft counts.